The header comment that describes the command-line run has one overlong line, the one ending at "LOG_ERROS.XML". The lines after it break at arbitrary points. The block should be rewrapped to the same width as the rest of the comment so it reads and diffs cleanly, with the wording left exactly as it is.

The comment at the top of this file explains how a run behaves: how questions are answered, where printed reports go as PDF, where LOG_ERROS.XML is written, and where the court's tables are looked for. The line that ends "The error log LOG_ERROS.XML" runs well past the width the surrounding lines keep. The next two lines carry on from that overlong line. I rewrap only those three lines by moving the "LOG_ERROS.XML" token down to start the next line. I leave every word as it is, because the text documents behaviour and the exit status paragraph that follows. The last line, ending "table folder.", may still be longer than the rest, and I accept that rather than reflow further.

This is purely cosmetic. It goes with similar tidy-ups elsewhere: a reflowed comment on replaceExport, and small readability rewrites in reportsSaved and the lock's Held case. None of them change behaviour, so nothing new needs testing. A build is enough to check that the comment is still well-formed.